Turning on a playback rate change can stall audio. The time-stretch filter library gets loaded lazily, and that load (tens of milliseconds) can land on the render path under the output queue's lock. The load should happen off the render path, before rendering needs the filter. A load failure should be reported clearly and only once.

Today the header of AudioTimePitch says it wraps libavfilter's atempo. Its entry points include open(), which builds the filter for a sample rate, channel count and rate, and close(). Those run on one thread at a time, on the output queue's render path under the queue's lock. The library is loaded lazily, so the first open() at a new rate pays for the load while holding that lock, and audio output waits tens of milliseconds. Loading at program start would avoid the stall. But it makes every launch pay for a library most sessions never use, so I keep it lazy.

I add a static prepare() that loads libavfilter once, may run on any thread, and returns false with a single log line when the load fails. After a failure open() must also fail. The loader therefore needs a once-only guard that is safe across threads and remembers a failed result, probably std::call_once or an atomic state. Callers that turn a rate change on need a look so they call prepare() first. The header comments should also say that loading happens at the first open() or prepare(). A test should check that prepare() is idempotent and can be called concurrently, that open() still works without a prior prepare(), and that a failed load is logged once and makes open() return false.